The splash window that appears while the system initializes loads its picture from a path string typed directly in its constructor. The kiosk screens need that image too, and each hardcoding its own path means a renamed or missing picture is easy to miss. The splash should get its image from the same shared source the kiosk uses.

Right now the TFlashTools constructor sets Image1's pixmap from a literal resource path, ":/pictures/splash.jpg". The new kiosk screens (the search screen, and TTovanelMain, which calls Pictures::load() before building its screens) get their images as named constants from kiosk/Pictures.h, such as kBanner and the tab icons. If the splash keeps its own literal, the image paths end up in two places, and a move or rename of a resource would break only the splash, with nothing to flag it.

I will include kiosk/Pictures.h, call Pictures::load() before the pixmap is built, and use Pictures::kSplash. The splash probably runs before the main window exists, so it can't count on TTovanelMain having loaded the pictures already. That means Pictures::load() has to be safe to call more than once, which I still need to confirm. A test should check that the splash label ends up with a non-null pixmap, and that loading the pictures twice still works.